The login dialog has no room for a notice under the Remember Login box. When a notice has to be shown there, it would overlap the Port Forwarding and Version rows. The layout should leave space for the notice right under the box and move the rows below it down. The notice should line up with the box where it fits and be centred otherwise.

Today layoutLoginDialog splits the client height into seven rows of rowHeight and eight equal gaps, computed as (clientHeight − 7g) / 8, and row(k) places each row. Nothing reserves space for anything else, so a notice under rememberLogin (row 4) would sit on top of row 5. I add noticeWidth and noticeHeight to the measures, with noticeHeight at 0 while no notice is shown. The gap takes noticeHeight out of the height before dividing. row(k) adds noticeHeight only for rows after the Remember Login row, so rows 0 to 4 keep their spacing relative to each other and the rest shift down. With no notice, the height is 0 and the layout is exactly what it was.

The notice goes at row(4) + g, directly below the box. Horizontally it starts at left if left + noticeWidth ≤ clientWidth − left, which mirrors the centred columns. Otherwise it is centred, and that can be negative when it is wider than the client. A test should pin the boundary widths on either side of fitting, a too-wide notice giving a negative x, and the shifted rows below the notice.